Receiving a large text through a sealed descriptor is slow and memory hungry. The receiver maps the whole file and decodes it in one go, so a text near the size limit holds the window's event loop for a long time and, while decoding, needs the mapped bytes plus the decoded string. A sparse descriptor can also cost memory for its empty parts. Texts up to the allowed maximum should arrive with much less extra memory and a shorter stall. Validation must not change: valid UTF-8 is accepted wherever piece boundaries fall, invalid UTF-8 is still refused with the invalid-text error.

Today readSealedText checks the declared size against maxBytes, returns an empty string for size zero, and then maps the whole descriptor with mmap. It hands the mapping to decodeUtf8 as one view and unmaps afterwards. A failed mapping is refused as a bad descriptor, and a failed decode as invalid text. So at the peak the process holds the full mapping and whatever decodeUtf8 builds. The whole decode also runs as one uninterrupted block. For a text of hundreds of megabytes that is a large memory spike and a long stall. Reading through a mapping also touches the holes of a sparse file and so takes memory for them.

My plan is to read with pread, a megabyte at a time, into one small buffer and decode each piece directly into the final QString. UTF-8 never produces more UTF-16 units than it has bytes, because four-byte sequences give two units and shorter ones give one. So I allocate the string once at declaredSize units, uninitialised, and let QStringDecoder::appendToBuffer write into it. Then the cost is the text plus one piece. pread also leaves the shared file offset alone, which matters because the descriptor came from someone else. Reading the whole file into a QByteArray and decoding that would only swap the mapping for a heap copy. Keeping the mapping but decoding it in slices would still take memory for the holes.

Piece boundaries split multibyte sequences. I use a Stateless decoder, so each call judges its input as complete and I carry the tail myself. A small helper, incompleteTail, walks back at most four bytes over continuation bytes to the lead byte. If the sequence that lead byte announces is longer than what is present, those bytes move to the front of the buffer and go in with the next read. The buffer is the chunk size plus 4 so a carried tail always fits. If there is no lead byte within reach, I carry nothing and let the decoder report the error. On the last piece nothing is carried, so a sequence truncated at the very end is an error, as before. I probably need ConvertInitialBom so that a BOM is kept as a character rather than stripped. I should check that this matches what decodeUtf8 did.

Loop details: retry on EINTR. Any other failure, or a zero-length read before declaredSize is reached, is refused as a bad descriptor with "reading the text". After the loop I truncate to what was written. If the text uses less than half its capacity, as happens with many multibyte characters, I squeeze it. Filling a fresh multi-megabyte buffer costs mostly page faults, so where MADV_HUGEPAGE exists I advise huge pages over the page-aligned interior of the string. That is only a hint, and it is skipped elsewhere.

Tests should pin the boundary cases around exactly 1 MiB: a four-byte character straddling it, a three-byte one ending on it, a BOM just after it, a truncated sequence just before it, a stray continuation byte after it, and a truncated sequence at the end of a file longer than a megabyte. The huge-text test should use InterProc::maxTextBytes() rather than a fixed 200 MiB, so it runs at the real limit.

Beyond that, a benchmark should measure the event-loop stall and the added resident memory for big texts, both line-shaped and without breaks. A fault test with a separate window process should confirm the window keeps answering Describe while it receives such input.